The check that answers.csv holds one line per problem on the screen, with the typed answer and whether it was right, only runs against an in-process session with a fake clock. Nothing confirms that the real drill program writes the same file when it runs for real. I want the same line-by-line check applied to a real run of each session kind (addition/subtraction and multiplication/division). Timings there depend on a real clock, so they should be ignored. The existing fake-clock test should keep checking exactly what it checks now.

The session test file has a local `Typed` pair and an `expected_answers` function. `Typed` holds an answer as typed ("010") and as the drill reads it (8). `expected_answers` rebuilds the expected answers.csv from the console text. It starts with the `records::kAnswersHeader` line. It then finds each "N.\tA op B = " prompt for problems 1 through 20 and reads both operands and the sign at fixed offsets. It works out the operation name and the correct result, takes the typed answer in turn, and writes a CRLF line whose last field is `FakeClock::kMillisecondsStep`. If a prompt is missing, it returns a "no prompt N" string instead, so the comparison fails readably. All of this sits in an anonymous namespace, so only this test file can use it.

The process-level test needs the same rebuild, and copying the parser would leave two copies to drift. I'll move `Typed` and the function into testing_support and rename the function `answers_from_screen`. The declaration goes in transcript.h with a short contract comment, and the body goes in the support source. The support source then has to include records/answers_format.h for the header constant. The only real difference between the two callers is the time field. I'll add a trailing `milliseconds` string_view parameter that defaults to empty, and empty means the fake clock's step. That keeps the existing call unchanged in meaning. I could pass a number instead, but a string lets a caller put any placeholder there.

In the session test, the local definitions go away. The vector becomes `testing_support::Typed`, and the assertion calls the shared function with the same start time, the quoted name field "\"'=Zo\xc3\xab,1\"", the operations and a limit of 9. The expected output should be byte for byte what it was before.

The new process test runs DRILL_PATH in a temporary directory with TZ=UTC, once with no arguments and once with "-o", "x/". It types "Ann", a limit of 6, twenty answers cycled from {"3", 3}, {"010", 8}, {"12", 12}, and then "n". The start time is not fixed, so I'll read the "Starting time:  " line from the screen with `records::read_timestamp` and format it as yyyy-mm-ddThh:mm:ss, the form answers.csv uses. Real milliseconds vary, so both sides go through a helper that drops each line's last field. That helper also reports a line with no CRLF ending rather than quietly accepting it. I'll pass "0" as the milliseconds only so every line still has a last field to drop.

The parser still assumes two-character operand fields at fixed offsets. That matches the current prompt layout for these limits, but it is worth keeping in mind if the screen format changes. The test should pin down several things: exit status 0 and empty stderr, the header, twenty lines in screen order, the operation names, the operands, the correct result, the typed value ("010" read as 8) and the right/wrong flag.